When I save the trend view's shown samples or the chart as a picture, the save dialog opens with no file name filled in. I have to type one every time, and exports from different sessions end up with ad-hoc names. The dialog should propose a name built from the log's source and the start of the time shown, like "soak-20261209-131500.png".

Right now askForFile builds a QFileDialog with the caption, folder_ and filter, sets save mode and the default suffix, and never picks a file, so the name field starts empty. I'll have the dialog select a proposed name before exec. I'm putting the name-building in its own const member of TrendWindow, declared in the header, so a test can check it without opening a dialog. I'm not filling the name in at each caller, because askForFile already receives the suffix every caller needs.

The name uses the stem of source_, with a trailing ".csv" dropped whatever its case. If source_ is empty, it falls back to "vardek-trend". Any character that isn't a letter, digit, '-' or '.' becomes '_', so a path separator or colon in the source can't break the file name on any file system. Then I append the local time of chart_->view().firstMs as yyyyMMdd-HHmmss and the suffix. A test should cover the ".csv" chop, replacing separators and spaces, the empty-source fallback, and the timestamp matching the view's first millisecond.